Several fuzz targets each carry their own copy of the base64-from-the-definition reference decoder, and several carry their own copy of the check that a refusal message's "at line L column C" position lies inside the input. The copies can drift apart. The fuzz targets should check against one shared reference decoder and one shared position check, so that a fix to either applies everywhere.

In this fuzz target, reference_base64 requires the length to be a multiple of 4, strips one or two trailing '=', and then runs its own value_of plus bit-accumulator loop. That loop returns nullopt on a character outside the alphabet or on nonzero leftover bits, and returns a std::vector<std::uint8_t>. Another target has an almost identical loop that returns a std::string. I plan to move that loop into the shared fuzz support header as reference_base64_body, which takes an already unpadded body and returns std::optional<std::string>. Each target keeps its own padding and length rules, since they differ: this one rejects any length that is not a multiple of 4, and the other also limits body lengths.

Here the string result has to be turned back into a vector of bytes. The shared version masks with 0xFF before casting to char, and building the vector from the string's iterators should give the same byte values this file's loop produced. The duplicated refusal-position checkers in the JSON, host and python_runner targets also become the one shared refusal_names_a_place. Because each target's observable behaviour is meant to stay the same, the existing fuzz corpora should still pass.